The main window registers itself as the serial control's event handler, but the serial control outlives the window. Once the window is closed and destroyed, bytes that arrive later could still be delivered to it. After destruction, incoming serial data must no longer reach the window.

Today Form1 takes a SerialControl by reference in its constructor, and the header comment says only that `clock`, `serial` and `settings` must outlive the window. The window probably installs itself as the serial event handler in the constructor. The destructor is defaulted and nothing unregisters that handler. Because SerialControl lives longer than Form1, a late arrival of bytes would call into a destroyed window. The window never keeps the reference, so its destructor has no way to reach the control.

I plan to store the reference as a member, m_serial, set in the initializer list. The destructor will then call m_serial.SetEventHandler({}) to clear the handler. The header comment will also say that the window stays the handler until it is destroyed. Other fixes are possible, such as having the control hold a weak pointer or tying the handler's lifetime to a QObject. Both need more machinery, while SetEventHandler already exists. A test should build Form1 with FakeSerialControl, destroy it, and check that the fake no longer has an event handler. That needs a HasEventHandler accessor on the fake.